The Dashboard tab is still a placeholder. Like the other unfinished tabs, it shows only a one-line count of the servers in the node table. Users open the application and land on the dashboard, so it should show real content. That content should come from the node table and the settings, and it should refresh when leases, the node table or power status change. The other tabs stay placeholders for now and keep their server-count summary.

Right now addDashboardTab builds an EmptyTab and stores the pointer that addTab returns as dashboard_, typed as a plain HelpableContainer*. In setTabModules, dashboard_ goes through the same loop as the other tabs. That loop gives each EmptyTab a summary lambda that counts the rows in the shared node table. dashboard_ is also registered as a listener on the leases-modified, node-changed and power-status fds. The dashboard therefore already gets the right events; it just has nothing real to draw.

I'm adding a concrete Dashboard class and switching it in for the EmptyTab. dashboard_ becomes a Dashboard* so I can call setModule on it with the Nodes object and with modules_->settings. That is better than a dynamic_cast at each use site, which is what the EmptyTab loop does. To keep the typed pointer, I take .get() from the unique_ptr before moving it into addTab. I no longer rely on addTab's return value, which is typed as the base HelpableContainer*. dashboard_ comes out of the placeholder loop, since the dynamic_cast would fail for it anyway.

Changing its type breaks the brace list in update(). With a Dashboard* mixed in among HelpableContainer* values, the initializer_list element type can no longer be deduced. I spell it out as std::initializer_list<HelpableContainer*>. The setTabModules loop has no such problem once dashboard_ is out of it. The header needs a forward declaration of Dashboard and the new member type. setModule has to be called before the listeners can fire. Since handleEvent probably reaches dashboard_ before modules are set, Dashboard should tolerate update with null modules. A test should check that the dashboard renders with both modules set and refreshes on each of the three fds. It should also check that the other tabs still show the server-count summary.